When a second copy of the app starts while one is already running, it hands its links to the running copy over a local socket and waits for an acknowledgement. On a busy machine the running copy can be slow to get to that acknowledgement. The launcher then treats it as unreachable and retries, so the running copy can receive and open the same links twice. A slow primary should be given enough time to answer. If it accepts the message but never confirms, the launch should fail with a clear error and must not resend.

Right now `forward` returns a plain bool. It returns false if it cannot create a socket, if `connect` fails, if `send_all` fails, if `recv` times out or the peer closes, or if the three bytes it reads are not `kAck`. The receive and send timeouts are set to a fixed two seconds. In the acquire loop, any false from `forward` leads to a 50ms sleep and another try, until `deadline` passes. After that the loop gives up with "it holds the lock but does not answer".

That treats two different situations the same way. In one, the connect fails because the primary has not bound its socket yet, and retrying is the right response; `kForwardPatience` exists for exactly that. In the other, the connect succeeds and the message may already have been delivered, but the acknowledgement is late. The primary only acknowledges from `on_incoming` once its event loop is running, and a loaded machine can delay that far past two seconds. Retrying then sends the message a second time, so the same links can be handed over twice.

I'll make `forward` return a three-way result. `kNoConnection` covers a failed socket or connect, which is the only case that has clearly sent nothing, so the loop keeps retrying there as it does now. `kTaken` means the correct ack came back. `kUnanswered` covers everything after a successful connect: a failed send, a failed or short recv, or a wrong ack. In that case `acquire` returns an error with its own message instead of looping. Counting a failed send as unanswered is conservative, because part of the message may already have arrived. I'd rather report failure than risk a duplicate.

On top of that, the per-call timeout becomes a named `kAckPatience` of 30 seconds, well above the two-second connect window, with a comment explaining why it is longer. I'll convert it to whole seconds for the `timeval`. One thing to keep in mind is that a single `forward` call can now block for that long or longer, well beyond the `deadline` check. That is acceptable here because the loop no longer retries once a connection has been made.

A test should check each outcome. A listener that never exists should give the existing "does not answer" error after the deadline. A listener that accepts, reads the line and never replies should give the "took the connection but did not answer" error, with the message received exactly once. A listener that acknowledges late but within the patience window should give `kForwarded`. A wrong ack should not cause a resend. I should also look at `on_incoming` on the primary side to confirm it acknowledges only after it has accepted the whole line.